Pre-tokenizing copies every piece, even when a split leaves a piece whole, which is the common case. Long inputs therefore pay for needless copies of characters and alignment data. Pieces that are not cut should pass through without being copied, and offsets must stay exactly as they are today.

Right now `split_piece` takes a `const Piece&` and always builds its output through `slice`. A piece with no cuts is copied into `out` in full, chars and align included. `each_piece` hands out const references, so no caller can give up its piece. Metaspace even copies `in` into a local before working on it. I'll change `split_piece` to take `Piece&&`. When the only kept cut is one non-dropped span over the whole piece, and the piece is not empty, it moves the piece into `out` and skips the slice. It still has to set `orig_start` from `original_range(piece, 0, size)`, the way a whole slice would. An empty piece still goes through the normal loop, so nothing empty gets emitted.

Callers change with it. `each_piece` passes `Piece&`, and `split_on`, `split_regex` and `CharDelimiter` compute the cuts first and only then move `p`, because `cut_chars` reads the piece. `split_added` and `encode_piece` get the same move-through treatment. A test should check that offsets and `orig_start` for unsplit pieces match what slicing gives.